Several tag dialogs each carry their own private copies of the same small widget helpers: named check boxes, ranged number edits, radio groups, buddied labels and the OK/Cancel button row. The copies have drifted apart in signature and behaviour. The table and list dialogs also build their OK/Cancel rows by hand because the shared row only supports plain accept/reject. I want one shared set of helpers that every dialog uses. The button row should allow custom OK/Cancel handlers, allow a vertical arrangement and give back the buttons. There should also be a single way to run a dialog modally and write its result only when it is accepted.

Today the shared dialog-parts file offers a single OkCancelButtons(QDialog*). It creates "OK" and "Cancel" buttons with the object names OKBtn and CancelBtn and makes OK the default. It wires the buttons straight to accept and reject, attaches a FocusFirstField helper with the cancel button, and returns a horizontal row with a leading stretch. The table dialog and the list dialog cannot use it, because their buttons must call OKBtnClick and CancelBtnClick and they keep the buttons as members. So they repeat the creation, naming and layout by hand. Separately, the table, applet and list dialogs each define some of their own checkBox, radioGroup, number-edit and label helpers. These differ in small ways. The applet's label helper takes a const char*, the list dialog's radioGroup hard-codes one column, and the applet's number edit has no parent.

I want to pull these helpers into the shared file with one signature each. labelFor takes a QString caption, a buddy and a parent. checkBox, numberEdit and radioGroup take a parent and an object name, and radioGroup takes an explicit column count. The enables helper, which ties a partner's enabled state to a check box, moves here unchanged. These helpers lean on the named template that the applet dialog defined locally. So named probably has to live in the shared header for all of them to reach it; I still need to check that.

For the buttons I'm adding an overload that takes an orientation and two optional std::function handlers, and returns a small struct holding the layout and both buttons. If a handler is empty, that button falls back to accept or reject, so the existing call stays correct. The old single-argument form then just delegates with Qt::Horizontal and casts the layout back. That cast holds because the horizontal branch always builds a QHBoxLayout. The vertical branch puts the stretch after the buttons so they sit at the top. The table dialog already included QDialogButtonBox, which suggests it as an alternative. I'm avoiding it because it reorders buttons by platform and does not give these object names, and code probably finds the buttons as OKBtn and CancelBtn.

One edge case is behavioural. The table and list dialogs now also get FocusFirstField attached to their cancel button, which they never had. I need to confirm that it does not fight the list dialog's own setup; for example, that dialog clears autoDefault on CancelBtn right afterwards. The lambdas are connected with the dialog as context, so they cannot fire after the dialog is gone.

I'm also adding RunThenWrite. It runs the dialog through Prompts::instance().runModal, calls the write step only when the result is Accepted, and returns whether it did. Going through Prompts rather than exec() probably lets tests script the modal loop.

Other dialogs need updating. Callers of the applet's label helper switch to QStringLiteral captions. The list dialog's radio-group calls now need a column argument of 1 to keep their layout. Any dialog still holding a private duplicate should drop it.

Tests should pin down several things:
- The buttons keep the OKBtn and CancelBtn names, and OK is the default.
- A supplied handler runs in place of accept or reject, and an empty one falls back to them.
- The vertical layout orders OK, Cancel, then the stretch.
- enables sets the initial enabled state and follows toggling.
- numberEdit applies its range before its value.
- RunThenWrite invokes the write step only when the dialog is accepted.